The assembler's source-line parsing has two routines that each carry their own copy of the quote-tracking logic: the one that strips a trailing `;` comment and the one that splits operands at commas. They must agree on what counts as "inside quotes", including backslash escapes. Keeping two copies in step invites drift: a fix to one, such as better escape handling, could easily miss the other. I want that rule written once and used by both, with comment stripping and operand splitting behaving exactly as they do today.

Right now `without_comment` and `split_operands` each walk the text with a `quote` variable. Either `'` or `"` opens a quoted span and the same character closes it. Inside quotes a backslash skips the next character. Only outside quotes does each routine look for what it cares about: `without_comment` returns everything before the first `;`, and `split_operands` tracks parenthesis `depth` and cuts at commas where `depth` is 0. The quote and escape part is identical in both, and that is the part I want to keep in one place.

I'll write a small template that scans the text with that quote rule and calls a caller-supplied predicate on each index outside quotes. It returns the first index where the predicate holds, or `text.size()` if none does. `without_comment` then becomes a one-line substring up to the first unquoted `;`, and keeps its early exit. `split_operands` passes a predicate that updates `depth`, pushes operands as side effects and always returns false, so it scans to the end. I considered a callback with no return value, but then `without_comment` would have to record the position itself and could not stop early. A predicate that returns a bool serves both callers cleanly.

Behaviour should not change. A backslash as the last character inside quotes still just steps past the end. An unterminated quote still swallows the rest of the line. `depth` can still go negative on a stray `)`, which blocks splitting exactly as before. Blank operand text still yields an empty vector. Tests should cover several things: a `;` inside single and double quotes that is not treated as a comment, an escaped quote inside a string, commas inside parentheses and inside quotes that do not split operands, and a trailing comma that yields an empty last operand.